Field reads and writes, Delete, Recall, Hidden, deleted() and record() all fetch the current record by calling the public LoadRecord(), which ties their behaviour to whatever LoadRecord() does. I want these internal accessors to keep their own "read once per move" behaviour, so LoadRecord() can be reworked on its own terms without changing how every accessor reads, or how often.

Today PutField, Delete, Recall, GetField, Hidden and the inline deleted() and record() each call LoadRecord(), which reads the current record into the buffer unless it was already read since the last move. That makes LoadRecord() both a user-facing entry point (the header comments point callers to it to learn why a read failed) and the shared internal lazy loader. So any change to its semantics leaks into every accessor. I make the lazy check explicit at each call site: if loaded_ is false, call ReadCurrent() and propagate its status. Where the old code ignored the status (deleted(), record()), I keep ignoring it. The record_ buffer is then used exactly as before.

I could add a private helper instead, but the test is only three lines, and writing it out keeps the condition visible where it matters. I still need to look at LoadRecord() itself and confirm ReadCurrent() sets loaded_ on success, so that repeated accessors don't re-read. Tests should pin down that two GetField calls without a move read once, and that a failed read still surfaces from PutField, Delete and Recall.